The cross-container recording test is too lenient. For each container and codec pair the codec table accepts, it checks stream counts, duration and that GStreamer plays the file. It never checks that the stream really carries the chosen codec, whether FFmpeg or GStreamer reads it, or that GStreamer sees every picture. Its bound on how far the sound may end from the picture assumes MP3's frame is the longest one, which is wrong for codecs with longer frames. A pair can therefore pass while GStreamer misreads it. The test should catch such pairs, and the codec table should stop offering any that fail.

For each accepted pair, the test records 2 s, probes the file with FFmpeg and checks that it decodes whole. It checks that the frame count matches the packets written and that the sound span is within `audioFrame` of the picture span. It then asks GStreamer whether it plays the file, how many video, audio and other streams it sees, and how long the file is. `audioFrame` is fixed at 1152/48000, with the comment "at most (MP3) here". No check ties a stream to the codec the entry asked for. GStreamer's picture count is never compared either, so a file whose stream GStreamer takes for something else, or where it drops pictures, still passes as long as the counts and duration look fine.

I will add the codec checks on both sides. On the FFmpeg side, the probed `codec_name` of the stream under test (audio when the entry is audio, video otherwise) must equal `avcodec_get_name` of the entry's `avCodecId`. That requires including libavcodec in an extern "C" block. On the GStreamer side, there is no shared name to compare against, so I will write a small local mapping from codec id to the media type GStreamer reports: video/x-h264, x-h265, x-av1, x-vp8, x-vp9, image/jpeg, video/x-prores, video/x-rle, audio/mpeg for both AAC and MP3, and the Vorbis, Opus and FLAC types. The default falls back to audio/x-raw, since the remaining audio entries are presumably PCM. I will compare that type with `gst.audioType` or `gst.videoType`, and also require `gst.pictures` to equal `r.packets`. Those fields have to exist on `Probe::GstView`, so the probe helper probably needs to gather caps and count decoded pictures. I still need to look at it.

For the sound-versus-picture bound, I don't want to hard-code another number. I would rather ask the muxer's own `StreamSetup::audioFrameSize(codecId, 48000)` and take the larger of that and 1152. FLAC's frame is longer than MP3's, and codecs that report a smaller or zero size still get the MP3 allowance, which keeps the old bound for them. The same value also loosens the GStreamer duration tolerance for audio entries. That tolerance already adds `audioFrame`, so the extra allowance follows automatically.

The stricter check will probably expose real mismatches. Vorbis in ASF is one I expect: GStreamer probably treats it as an unknown sound and plays only the picture. That case should fail the test as a pair we cannot honour, rather than be written off as a test quirk. So I will drop `Wmv` from the Vorbis entry's container mask in the codec table and extend its comment to say why. Because of the table's contract, the pair will then fail at start with -3 and leave no file, and the test's other branch already covers that outcome.

The top comment of the test should list what is now compared: streams, codecs, duration within a frame, and every picture.

The codec-name equality is where most wrong behaviour would appear, so I need to watch it. If FFmpeg reports a different name for a muxed stream than the encoder id gives (for example, a raw audio variant), the mapping or the table needs adjusting rather than weakening the test.